When the nearest settings folder holds a settings file that is a broken link or a folder, the search skips it and silently reads another folder's file, which may point at another database. The nearest entry should be chosen instead, so that reading it reports what is wrong.

Today FindFile accepts a candidate only if IsRegularFile says so, and IsRegularFile uses std::filesystem::is_regular_file, which follows links. So a dangling link or a folder named like the settings file in the user's folder is passed over, and the system's file is read with no message. The settings reader already explains a folder or fifo that cannot be read. I want anything present under that name to count: I'll check symlink_status for a type other than not_found, so a dangling link counts as present. I'll also rewrite the header comments to say "the file found", not "the regular file".

ReadSettingsSection decides whether to report read_error with std::filesystem::exists, which follows the link and would call a dangling link missing, staying silent. So that check needs symlink_status too, keeping the EACCES case. Tests should pin two things. Choosing between a dangling link in folders[1] and a real file in folders[2] picks the link, with an empty `searched`. Reading that link reports "cannot be read: No such file or directory".